When recording goes through a writer thread, the SigMF meta file is rewritten periodically. Each rewrite describes every sample the sink has counted, including samples still queued on the thread and not yet in the data file. A reader of a recording that is still in progress, or of one cut off abruptly, can then find captures and annotations that point past the end of the data. Until the recording closes, the meta file should describe only what has actually reached the data file.

Today RecordingWriter::Write calls Settle only when AppendConverted fails, and Settle only passes new loss counts to RecordingErrors. Nothing records how many bytes a file has actually received. On the receive side, SigMFSink::WriteMeta builds its JSON from samples_ and the full captures_ and annotations_ lists. With a writer thread, those lead what is on disk. I will make Settle run after every write and store the file's Appended() count in a per-slot atomic, with release ordering. A new Reached(file) returns that atomic with acquire when the thread is joinable, and Appended() directly otherwise. It returns 0 for an out-of-range file. Reset must zero the atomic.

In the sink, WriteMeta takes a final flag. Close passes true and keeps samples_. Periodic writes use the smaller of samples_ and Reached(slot_) divided by the item size in bytes. MetaJson then leaves out later captures and annotations. The first capture is always kept, so the file stays valid. I use a shown count for the closing brackets. Tests should check that a periodic meta omits entries past the reached sample count, and that the final meta lists them all.